When many folders turn up locally at once, such as a copied or unpacked tree, the scan that lists their contents must cope. Those folders usually nest inside one another, so a subtree can be walked and reported more than once. A large tree should never need to be held in memory all at once. A folder whose full path is longer than the system allows must not break or stall the walk. Such a path should be reported back so the caller can deal with it. Each item should be listed exactly once, delivered in bounded batches, with the rest of the root left alone.

The entry point I am pinning down is `ScanFolderTrees`. It takes a list of folder paths, the sync root, a chunk size, a callback that receives a `std::vector<FILE_INFO>` of root-relative entries, and an optional `QStringList*` for paths that are too long. The folders a single batch hands over are rarely independent. A new folder and all its new subfolders usually arrive together. If each one were walked on its own, every level would be re-listed by its ancestors' walks. So the function has to reduce the list to its outermost folders before walking. That reduction has to compare normalized paths, because an entry can arrive with a trailing slash, such as `m_root + "/d/d/"`, and still lie below another entry.

Memory is the second concern. A big tree should reach the callback in pieces no larger than the requested chunk, not as one vector. The test asks for 7 and checks that the largest chunk is exactly 7. That shows chunks are both capped and actually filled. The folders passed in are not listed themselves, only what lies below them. With forty nested `d` folders each holding an `f`, the first one yields 39 folders and 40 files, 79 entries, each once. `top.txt` sits beside the tree and must not appear. The first path reported is `/d/d`. That pins only the start: the first entry is a child of the given folder, and the given folder itself is skipped.

The third concern is the path limit. A walk that builds full paths by appending names will, in a deep enough tree, produce a path the kernel rejects. The scan should stop there and give that path back through the `tooLong` list, rather than failing or descending blindly. I build the chain with `mkdirat`/`openat` on descriptors, 25 levels of 200-byte names, so that no single path call ever exceeds `PATH_MAX` while creating it. That is why `fcntl.h` and `climits` come in.

The checks on the returned path follow from that construction. Its encoded length is at least `PATH_MAX`, since it is the first path that does not fit. It is below `PATH_MAX + 201`, since one more component of `/` plus 200 bytes is what pushed it over. The number of entries listed must equal the number of 201-byte components in that path, minus two: the starting folder is not listed, and the too-long folder is not walked.

Cleanup cannot use an ordinary recursive remove on that chain, so I use `SafePath::RemoveTree`. Its result is checked as well. That also confirms it can take apart a tree whose deepest paths exceed the limit, which probably relies on descriptor-relative removal and is worth a look. Elsewhere, download install is being taught to report `NameTooLong` and drop its temporary file. The scan's hand-back of overlong paths is the matching piece on the listing side. How callers consume `tooLong` still needs checking.